The slider-mapping tests assert, as intended behaviour, that two dozen XPosition slider positions do not survive a round trip. That locks a known defect into the suite and makes any correction look like a regression. That assertion should go, so the suite no longer insists on it.

Right now one test walks every position from 0 to 4000. It converts each one with FromSliderPosition and back with ToSliderPosition on XPosition, and collects those that come back different. It then demands that the lost set is exactly the odd positions 1001 to 1023 plus every fourth position from 2002 to 2046. It also checks that 1001 reads as 1.001 but maps back to 1000. The cause is that thousandths truncate on the way back. The test does not guard a requirement. It freezes that loss, so anyone touching the mapping would have to keep losing exactly those positions.

I will delete the test rather than rewrite its expectations. A rewritten test would only fix whatever the mapping does today. ScalesTruncationTowardZeroAndHostileValues stays, so truncation toward zero and hostile inputs are still covered. With the test gone, kXPosition and the vector include are probably unused in this file, so they go too. I still need to check that nothing else in the file relies on them. A few tests in other suites are being trimmed in the same pass.